The saturation page (TfmSaturation) owns the row and field-probe timers that pace its run and wires them into CSaturationRun itself. The test page does the same with its dwell timer. The pages should only show the run's state and forward clicks. Tests should also be able to step a run without reaching into a page's timer members.

Right now TfmSaturation builds timerSaturation, a 1000 ms precise timer, and timerFieldProbe, a 100 ms timer, in BuildControls. AttachRun connects their timeouts to CSaturationRun::RowTick and WatchTick. edUpdatePeriodChange pushes MeasureMs into the timer as well as into the run. The page also has timerSaturationTimer and timerFieldProbeTimer only so tests can tick the run by hand, and it listens to a bool runningChanged. Because of this the pacing lives in the view. The period gets set twice, and tests reach into page members. I'll drop the members, the slots and the timer construction. The page will follow the run through IRun::stateChanged and IRun::finished, and ShowRunning becomes ShowState(zuva::RunState).

ShowState has to treat any state other than Running the way it treated "not running", so the pause label and the now-playing hold stay the same. The run must now own its timers and apply SetMeasureMs to its own row interval. That still needs a check. TfmTest43 gets the same treatment. Tests should step through the run's named step timers instead, and the saturation road test should still fill every Saturation cell.